Saving a large imported file in the document manager is a problem. The window apparently freezes while the file is copied into the store. The user sees no progress and has no way to stop the copy. Saving should instead copy the file in the background, keep the window responsive and show a progress window that names the file. That window's cancel should leave no trace: no row, no file and no half-made folder. A second, smaller problem: during a modify, text typed into the content box is silently dropped on save. The user should be told that content cannot be changed.

The save path in frm_zygl probably copies an imported file into the category folder while the click is being handled. For a file of a few gigabytes that stalls the event loop, and there is no way out except waiting. The manager already has a worker and a `converting_` state, which `import()` checks. The store side is gaining a `copyFileAtomic` that reports progress in 1 MiB pieces and can be stopped between pieces, leaving neither the target nor its temporary. So the save can hand the copy to the worker, show a `QProgressDialog` with a "取消" button, and drop everything on cancel. I prefer this to a faster synchronous copy because no synchronous copy can be cancelled or keep the UI alive. Once the click returns before the copy ends, any test that reads the save message right after clicking "保存" has to wait for `converting()` to turn false first. The delete test in the manager suite needs that wait.

For the modify case, a modify stores only the attention and the keywords, never the content. When the content box differs from what was loaded, the save should say so with the same message that `import()` already shows during a modify. I will hold that text in one constant, `kContentFixed`, so both places show identical wording. An unchanged box should produce no message.

The tests in this file need the `Window` fixture, which currently sits in an anonymous namespace here. Other manager test files will probably want it too, so I am moving it into a shared header and importing `personaltest::Window`. That removes the duplicate and keeps `clickCode`, `pick`, `rowsTitled` and `browsing` in one place.

The large-copy test needs care. I will use a sparse 2 GiB file so that it costs no disk. The copy's `stepCheck` hook sees the "copy" step, counts the pieces, and holds the worker until an `open` flag is set, for at most 12000 sleeps of 10 ms. A `shared_ptr` with a custom deleter sets `open` when the scope ends, even if an assertion bails out early. That way the worker never waits after the test has finished. While the copy is held, the test checks several things. `converting()` is still true after the click. A 20 ms timer keeps ticking, at least three more times. The progress dialog becomes visible and its label names 大文件.rar.

Clicking 取消 must stop `converting()` at once, hide the dialog, and leave `editstate` at "添加" so the edit can go on. After the copy is released, the test waits until there are no `.lumtrace-edit-*` entries in the store folder and no `01000100011003*` entries under 技术文档. It also checks that no row is titled 大文件 and that no message appeared. It does this twice, cancelling the edit with Command25 each time, to catch state left over from the first cancel. A small file saved afterwards must still get "保存成功!!", land at code 01000100011003 with its bytes intact, and leave the dialog hidden.

The modify test runs three rounds on 01000100011001: two with text appended to the content and one without. Each round types new keywords and saves. It pins the message, or its absence, and the return to browsing. It checks that the keywords are stored in `option` and that `mark` still reads 变量以美元符号开头. It also checks that the stored .htm page keeps its original bytes.